The test that covers float Max with NaN and absolute-value wrapping keeps the integer Max check as a separate assertion. I want the integer Max check folded into the existing combined assertion. The test should check the same facts in a more compact form, in line with the other suites being tidied alongside it.

Right now the Math test does two things. It checks that zk_math_Max2 of NaN and 1.0f gives 1.0f. Then it runs one EXPECT_TRUE over zk_math_Abs(-3), zk_math_Abs(INT_MIN) and zk_math_Abs2(-2.5f), followed by a separate EXPECT_EQ on zk_math_Max(-1, -2). The integer Max check stands alone even though it is the same kind of one-line fact as the Abs checks. The other suites are also being tightened, for example by merging statements in the Gc loop and dropping a redundant loop in the display-mode test. So I am folding the Max comparison into the existing conjunction as one more clause.

This costs some diagnostic detail. If zk_math_Max failed, the EXPECT_EQ would have printed both values, and now only the combined boolean fails. I accept that because the expectation is a fixed constant and easy to recheck. The NaN check stays a separate EXPECT_EQ, since comparing with NaN is exactly what it tests. Every fact checked before, including the INT_MIN wrap, is still checked, so coverage does not change.